Numbers in JSON lose their exact form once they become values. A value like 1e400, a forty-digit integer, or a fraction with twenty significant digits comes back changed when it is written out again or saved and reloaded, because only 64-bit integers and doubles can hold it. Such numbers should survive reading, writing and storage exactly as written, and they should still behave as numbers.

Today a Value's number kinds are Int, UInt and Double, and isNumber() accepts only those three. Any number outside their range or precision must be squeezed into one of them. An integer too big for 64 bits rounds or clamps. 1e400 overflows to infinity, which a JSON writer cannot emit. A long fraction is cut to a double's roughly seventeen digits. The source text is gone, so no writer can restore it. My plan is a new kind that keeps the number as its decimal text. It goes after Dictionary in the Type enum, because the counted-pointer kinds sit from String on and it can reuse a string's box. It has a constructor that takes JSON-form text as-is, an isDecimal() test, and a decimalText() accessor that gives "" for other types. isNumber() must count it.

The numeric readers work from the text. asDouble parses it and gives infinity or zero when it is out of range. asInt and asUInt then clamp that value the same way they clamp doubles. Two decimals compare equal when their texts match. A decimal compared with any other number goes through doubles.

Every switch on Type needs a case for the new kind. That covers the refcount and group helpers, the debug output, both JSON writers, and the value coding, which needs its own tag byte. The parser should produce this kind only for numbers it cannot hold unchanged, so 0.5 stays a Double. Tests should round-trip huge, tiny and long-precision numbers through the writer and through encode/decode byte for byte, and also check the type, the text, and the clamped asInt.